In the Production Log window the runs list gets only a small share of the window. The summary line and the yield and failure charts sit below it, so at the size the window opens with, few runs can be read without scrolling. The runs list should show at least fifteen whole rows at the opening size. The summary and charts can sit on a tab of their own.

Today the window stacks the runs table, the summary label and the LineFigureCharts in one view. The charts take a fixed share of the height, and the table gets what is left. I am moving the runs list onto one tab and the summary and charts onto another, probably in the .ui form, and updating the header comment to say so. The summary now reflects the same filter as the list. Because the figures request now uses the whole filter, the two tabs stay consistent. The window's default size should stay as it is rather than grow to fit, since a larger window only hides the problem on small screens.

The test pins the layout down. It builds ProductionLog and records its size before showing it. After the window is exposed, it checks that the size has not changed, so a layout that forces the window to grow cannot pass. It then takes the vertical header's section size for one row and checks that fifteen of those fit in the table's viewport height. It also checks that summaryLabel is hidden, which confirms the summary is on the other tab and the runs tab is current. The row height must be nonzero, so the check cannot pass trivially. The test needs QHeaderView for verticalHeader.